The test that saves an edited borrower row checks the stored fields one by one, in five near-identical QCOMPARE lines. The test suite is being trimmed and should read more compactly. The check should stay just as strict, and a failure should show every stored field at once.

After `source.update()`, the test reads the second row of tblBorrower. It then compares BookTitle, Category, DateReturned, DaysBorrowed and Borrower separately, each wrapped in QStringLiteral. When one of them fails, the test stops at the first mismatch, so the other fields go unseen. I want to gather the five values in field order into a QStringList and compare it once with the expected list. A mismatch then prints the first index at which the lists differ, with the actual and expected values there. The same tidying happens elsewhere in the suite, for example the inline initializer loop over control names.

Looping over the field names as const char* works because QVariantMap's `value` accepts a QString built from them. The order of the names must match the expected list exactly, or the comparison checks the wrong pairings. The expected list needs parentheses inside QCOMPARE because of its commas. The expected strings stay the same, including DaysBorrowed as "14" and the ISO date. The following check that the title box shows "Persuasion" again stays unchanged.